There are two identical private helpers that turn ASCII text to upper case. One is `capitals` in the ledger form code and the other is `upper_ascii` in the books/ledger save code. Both copies are used to normalise PAN and GSTIN values. If the two drift apart, a form and the save path could validate the same identifier differently. The code should keep a single shared uppercasing routine for this.

In the form handler, `capitals` maps 'a' to 'z' onto 'A' to 'Z' one char at a time. It is applied to the PAN after `without_spaces`, before the `pan_shaped` check. It is also applied to the e-commerce GSTIN before `gstin_valid`. `Books::save_ledger` carries the same loop under the name `upper_ascii` and uses it to normalise `l.gstin` before its own `gstin_valid` requirement. The bodies are the same apart from the parameter name. I want both places to call one `upper` helper instead, and I will delete both local copies.

I need to confirm that `upper` is declared somewhere both files already include. I also need to confirm it behaves the same way: ASCII-only, leaving digits, spaces and non-ASCII bytes untouched. If it were locale-aware, GSTIN check-digit validation could change. Behaviour should be identical. The stored `eco_gstin` is still the trimmed original, and only the validation sees the uppercased form. A test should check three things. A lowercase PAN with spaces is stored uppercase and passes the shape check. A lowercase valid GSTIN is accepted in both the form and `save_ledger`. Non-letter characters pass through unchanged.